When acquisition is set up, any digital-input channel bits that fall outside the first unit's digital-input words are cleared without any notice. Someone who asks for those inputs, whether they belong to a later unit or to no unit at all, simply gets nothing recorded and has no hint why. The trace should report which requested bits were dropped, and why, so the missing data can be explained.

Right now DeviceSetup, when m_isFirst is set, calls ClearBitsFrom on settings.m_digInMask starting at m_firstDigInIndex plus the size of m_digInChannels. Only the first unit's digital-input words get recorded, so this masking is correct. The problem is that it happens silently, and a user whose DIN_CHANNELS_USED asks for more can't tell why those channels come back empty. I want to keep the clearing exactly as it is and add a trace line first. I'll compute the end index once, read the bits at and above it with BitsFrom, and call Trace only when that value is nonzero, so a clean configuration adds nothing to the trace.

The message shows the dropped bits in hex, the device's TraceName, and how many digital-input words it has, so the reader can see the limit that was hit. BitsFrom probably returns a uint32_t view of the mask from the given bit up. I still need to check that helper exists and behaves as I expect, or write it. A test should cover three cases: a mask within range produces no trace and stays unchanged, a mask with extra bits gets them cleared and traced with the right value, and a non-first unit never traces from this path.